Employee account figures (earnings, payments, month balance and opening balance) are moving from plain doubles to an exact money type, so amounts add up to the cent and are shown and exported consistently. The employee account test still compares those figures against raw doubles, and it has to check them as money values.

Today the figures test loads ledger records, sorts them with DesktopAccountsAccountState::sortLedgers and builds EmployeeAccountFigures. It then compares earnings(), payments(), monthBalance() and openingBalance() directly against the double entries of sums. Once those accessors return Money, comparing them to a double no longer expresses the intent and may not even compile. The expected sums still come from test data as doubles, so I convert them with Money::fromDouble at the comparison instead of rewriting the data table. For the month balance I subtract two Money values rather than converting the difference of the doubles. That way the expectation follows the same exact arithmetic the class is meant to use, and no floating-point subtraction error slips into it.

Hours are not money, so normalHours() and overtimeHours() stay compared to plain doubles. The test should pin down that every money figure equals its expected amount exactly as Money, which relies on QCOMPARE being able to compare and print Money. That probably needs a look.